Scripts can't refer to unnamed clips, buttons or text fields the way movies expect. Flash calls them "instance1", "instance2" and so on, counted in creation order. Here, `_name` comes back empty for them. `_target` and paths are built from an internal serial number, so a script that looks up "instanceN" finds nothing.

Separately, a named shape or static text placed on a timeline can't be looked up at all. It should resolve to the clip that holds it.

Movies that depend on either behaviour break today.

Today `ScriptHost::Child` asks the clip's `Named` lookup for a child that passes `Scriptable`, then returns that child's `serial`. For an unnamed object, `PathOf` makes up "instance" plus `serial`, and the `_name` property returns the raw `name`, which is empty. The serial is a per-object identity counter that every display object takes, shapes included. So the numbers scripts see don't follow Flash's count, which covers only scriptable objects, in creation order, parents before children. The name lookup also only knows explicit names, so "instanceN" never resolves.

I'll give each scriptable object a separate creation-order number. Clips, buttons and edit text take it from a counter on the play context, and `DisplayObject` derives its script-facing name from it when it has no explicit name. `PathOf` and `_name` then use that derived name. Objects with neither a name nor an instance number keep the serial-based fallback. The name index falls back to scanning for unnamed children whose derived name matches, but only when the name starts with "instance" and is longer than that prefix. I'm not reusing `serial`, because renumbering it would disturb identity across gotos.

For named shapes and static text, `Child` should stop filtering by `Scriptable`. It should accept any named child and return `IdOf(child)`, which probably maps such an object to its holding clip. `ValueOf` needs the same treatment: return a clip value whenever `IdOf` yields an id, instead of requiring it to equal the object's serial.

Tests should pin down:
- `_name` and `_target` of unnamed clips in creation order;
- case-insensitive "instanceN" lookups;
- the bare name "instance" matching nothing;
- a named shape resolving to its parent clip.